The blurred-symbol fitter spends its most expensive step, the deblurring sweeps over the module grid, on every candidate square that passes the earlier checks. Many of those candidates are not symbols at all. They are finder-like shapes over busy texture, where the inside varies far more than the supposed finder stands out from its quiet zone. Such squares should be rejected as soon as their grid has been sampled, before the sweeps run and before their cost is charged to the work budget. That saves time and keeps the budget free for real candidates.

Today `fitBlurredSymbol` charges the work budget once for the cell samples and all `kSweeps` deblurring sweeps together. It then fits the two clock sides, moves the square onto them, samples the border band and the interior into `rawGrid`, and always goes on to `deblurModuleGrid`. The only check on the square that the fitter itself makes afterwards is `acceptSymbolSize`. The sweeps dominate the cost (cells times sweeps times taps over eight), so a false candidate pays nearly the full price of a real one. The clock-clarity threshold probably removes some shapes earlier, but a square can show a clock pattern and still be noise inside.

What marks a non-symbol here is cheap to see in the raw grid. In a real symbol the finder's solid sides (row 0 and column 0) and the quiet zone beside them (row -1 and column -1) are the darkest and lightest greys. The interior modules sit between them, blurred or not. If every grey lies between two values, its standard deviation is at most half their gap, so a symbol's interior spread relative to the finder-to-quiet contrast stays near one half or below. I'll compute that ratio, the interior's module-centre standard deviation over the absolute difference of the mean finder grey and the mean quiet grey. I'll reject when it exceeds a constant of 1.0. That leaves room for noise, and a square whose "finder" stands out less than its inside varies is not worth deblurring.

I could put this check after deblurring, or fold it into the binarised grid. But the whole point is to avoid the sweeps, so it has to run on the raw grid right after the interior is sampled. The work charge has to be split as well: charge the samples up front and charge the sweeps only once the square passes. Otherwise the budget still pays for work that never happens.

There are some edge cases. The grid has a margin of `gridMargin`, with module (0,0) at offset `gridMargin/2` in a row of width `size + gridMargin`, so index -1 is valid. Unsampled cells appear to hold negative greys, so I skip anything below zero in all three sums. I skip two modules at each edge of the interior, from 2 to `size - 3`, so the finder and clock rows do not count as interior. If either reference set is empty or fewer than two interior greys remain, I return 0, which means "don't reject". Missing data shouldn't kill a candidate. If the contrast is exactly zero the ratio is infinite and the square is rejected. I clamp the variance at zero before the square root because the one-pass formula can dip negative from rounding. `<limits>` is needed for the infinity.

The function takes the grid pointer and size only, not the symbol. That keeps it independent of polarity, which is why the contrast is an absolute difference. The interior's mean is subtracted out of the spread, so a symbol that is mostly light or mostly dark is treated the same.

A test should check that a clean synthetic symbol, and a blurred, noisy one, gives a ratio well under 1.0 and still decodes. A finder-like frame around random texture with weak finder contrast should be rejected before any sweep is charged. I'd also pin the degenerate cases: zero contrast is rejected, and an empty interior is passed through.